When a chart is saved under a file name whose suffix is not .png, .svg or .pdf, the program reports it as a general user error, like every other user-facing failure. Problems caused by what the user entered should be told apart from other failures so they can be handled as input faults.

WriteChartImage lowercases the file suffix. If the suffix is not empty and is none of png, svg or pdf, it throws UserError with a German message naming the allowed formats and the suffix as typed. An empty suffix passes. This is a wrong-input case, and it should carry the input error kind that the other input checks use: the window's save checks, the calibration dialog, unreadable configuration keys and picture loading. The message text and the condition stay exactly as they are. Only the thrown kind changes.

I am not adding a separate check or a flag. One exception type per cause lets handlers decide by type. LoadPictureFile still catches UserError and rethrows as InputError. That only keeps working if the new kind is still caught where UserError is caught, so the class hierarchy and the top-level handlers still need a look. A test should save to a .jpg path and expect the input kind with the unchanged message. It should also check that "PNG" in upper case and a name with no suffix are still accepted.